When a compressed body is held whole and streamed in Inner mode, its decoded output should be written directly into the chunk room the sink provides. Any part of a decoder step that does not fit should wait for the next chunk. This must work for every chunk size, wherever chunks cut blocks or matches. If the body is truncated or corrupt partway through a chunk, that chunk is dropped and the failure is reported. If the sink throws while giving room, the stream must stay intact. If the sink throws while cutting the last short chunk, the stream must end with an error and must never hand out a body with a hole in it.

Today `poll_next` handles a held body in Inner mode by calling `decode_held` once the decoder no longer needs input. `decode_held` loops over `decoder_.decode()` and puts each step in `pending_`. For a body with no source, it adds each step to `decoded_` against the output cap. Chunks are cut from what is pending only afterwards, so every decoded byte passes through the decoder's output and is then copied again into the sink's allocation. The wanted behaviour is one copy per step into the chunk room, with any leftover of that step waiting for the next chunk. That also means room is taken before it is known how much will fill it.

Taking room first changes what the sink has to support. The last chunk can be shorter than asked, so the sink needs a way to give back the unused tail after an allocation. A failure can also land halfway through a chunk whose room is already taken. I would drop that chunk along with its room rather than hand out a partial one. As a result, everything handed out before an error stays a whole number of chunks, each exactly what the body holds at that point.

I split the held path into its own routine. A per-step helper keeps the whole-body `decoded_` check against the output cap and fails with decompression failed. `decode_held` keeps only the `ready() > output_cap` check for the source path. The guard that today lives inside `pull` as a local struct becomes a small reusable RAII type. If an exception escapes after bytes are taken from where they wait but before they are handed out, it records the stream-ended error. Both paths need that rule: a throwing allocation before anything is taken leaves the stream as it was, while a throwing cut after the copy loses the chunk and ends the stream. Other sinks in the project probably need the shrink operation too, and I still need to check them all.

The test helper `Drain` has to follow the new rules. It should take room at most once per poll and check that `ChunkWritten::size` equals the room left after any shrink. It should apply the no-chunk-after-a-short-one rule on written chunks, not on allocations. Room taken by a poll that writes nothing should be truncated away.

The tests need to cover several cases. Chunk sizes from 1 to 1100, then 2047 to 2049, 4096, the content size minus one, exact and plus one, and `kMaxChunkSize`, should all yield the full content with no error. The body should mix sized and unsized frames with a 1 KiB window, so matches reach back into earlier chunks. It should also include hand-made Raw, RLE and empty blocks, a checksummed frame and a skippable frame. The existing past-the-window test gets more chunk sizes around 1024 and beyond.

For failures, the frame is truncated at many cut points, plus a corrupt unsized frame after a good one, at chunk sizes 1000, 4096 and 65536. Each should report "zstd decompression failed" with output a multiple of the chunk size and a prefix of the data. In the corrupt case the output should be exactly the whole chunks of the good frame. A sink that refuses every third allocation should leave its buffer unchanged on each refusal, and retried polls should still give the whole body. A sink whose shrink throws should give four full 7000-byte chunks of the 30000 bytes, then throw. After that, the stream should return "payload stream ended before completion" and then `StreamEnd`.